Starting a burn with a ledger configured blocks the window while the ledger is opened and the first serial is put into the image. A slow or unreachable ledger freezes the GUI. Opening and closing the run's ledger should happen off the window's thread. The window should stay locked and show that the ledger is opening. If the operator switches the run off meanwhile, nothing should be burned.

Today burnStart calls beginLedgerRun(task) synchronously whenever the worker is idle, and beginLedgerRun waits on WindowLedger::begin, which blocks on a future until the ledger thread answers. Only after that does it post the task. The ledger work has to become asynchronous, so beginLedgerRun now takes the toggle and gets the answer through a callback. The posting part (setTask, disableAll, re-enabling the toggle) becomes postBurn, so the callback can call it once the ledger is open. A run without a ledger URL skips the wait and posts straight away. Previously begin was always called, even with an empty URL.

While the ledger opens or closes, I keep an m_ledgerPending flag. enableAll treats it as busy, and burnStart refuses to start a second open while one is pending. The hard edge case is the operator unchecking the toggle before the answer arrives. The callback must then close the run instead of posting, so the reserved block is voided. A test should switch Auto on and off at once and check that there are no passes, the chip is unchanged, there are no records, and the block counts as voided. The test for a ledger that cannot be opened must wait for the toggle to uncheck rather than expect it immediately.